The lookup tests only ever place one equal entry at FreshBooks before a lost send. A note's local id can list several such ids after "before", and the lookup must skip all of them when it decides whether the lost send arrived. With one prior entry, a reading of that list that keeps only the first id, or runs ids together, still passes. The "equal entries made before" case should cover more than one prior entry, so that none of them is taken as the send's arrival.

Today Before::EqualMade calls AddEqualEntry once before the fault is injected. The AnEqualEntryMadeBeforeIsNotTaken case then expects kLogged and the counts 2, 2, 0. So the note's "before" list only ever holds a single id, and LookUp's held check against noted before ids is never asked to tell apart two earlier entries. The reader of that list is being reworked alongside this: it now splits the ids on spaces itself and no longer uses a stream. A single-id test cannot pin that rework down.

I will widen the existing setup rather than add another Before value. The EqualMade branch of the switch will call AddEqualEntry twice, and the enum comment will say two equal entries were made. I will rename the case to EqualEntriesMadeBeforeAreNotTaken. One id is the simplest form of a list of ids, so I do not expect to lose coverage by dropping the one-entry case. Only the first count changes, from 2 to 3, which is probably the number of entries at FreshBooks now that one more exists. The second count stays 2, the trailing 0 stays, and the fault stays a plain HangsUp on time_entry.create with nothing happening meanwhile.

The test has to show that with both earlier ids noted, neither is taken as the send's arrival and the outcome is still kLogged. That only holds if both ids come back out of the list separately. The EqualLogged and EqualDownloaded setups and the Meanwhile::EqualMade case stay as they are.